When a test plan runs headless from the command line, there is no way to judge the results against a limits file. A script has to parse the saved data itself to learn whether a limit failed. I want to pass a limits file with a new `--limits FILE` option. Verdict lines should print after the log, and a failed limit should give exit code 5. A `--quiet` switch should also turn off the terminal status line, so scripted runs stay clean.

The CLI parser has two tables today. `Flags()` maps boolean switches such as `--trace` and `--no-diag` to setters on `CliOptions`. `ValuedOptions()` maps options that take an argument through helpers like `Path()` and `Text()`. Adding `--limits` as a `Path` entry bound to a new `limitsPath` member, and `--quiet` as a flag setting `quiet`, fits that pattern. I don't need special parsing code, and the usage text in `kCliUsage` gets two matching entries. The help text should state the exit code 5 and that VERDICT lines come after the log, because scripts will depend on both.

The headless session does the actual work. It loads the limits before the run and treats a load error as a usage failure. It prints verdicts only when something was judged. It changes the status to the limit-failed code only when the plan ran to its end, so a save failure or an aborted run keeps its own code. Where the terminal status line is drawn, I still need to check that it honours `quiet`. Tests should pin down that each option parses into its member, that `--limits` without an argument is rejected like the other valued options, and that the usage text lists both.